The Stations ribbon comes up without any group panels. The view copies the app's station list and sorts it by title, and then stops there. The ribbon should list the user's stations, sorted by title, so that they can be reached from it.

Right now CTerravaneView::BuildStationsRibbon copies wxGetApp().m_stations into m_stations and calls SortByTitle. After that there is only a comment saying the group panels are built by the stations ribbon code. Nothing from the view ever asks for those panels, so the sorted copy is never used for the ribbon. The panels need a frame to live in, and the view doesn't own the ribbon. So I'll get the main frame from wxGetApp().GetMainFrame() and pass it, together with the sorted m_stations, to the panel builder in shell/StationsRibbon.h. That keeps the ribbon layout code in one place and out of the view. The view then needs to include MainFrame.h and StationsRibbon.h.

The frame can be null, probably during startup or teardown, so I'll check the pointer and do nothing when there's no frame. Nothing should be dereferenced in that case. Whether an empty station list yields a sensible empty ribbon depends on the builder, and I still need to check that. The station-list tests cover loading and importing, not the ribbon. A test here should pin down that the panels follow title order and that a null frame does no harm.